The end-to-end filesystem tests assume a back end that can do everything a local directory can. When ZM_E2E_URL points at an FTP server, most FsOps cases fail. FTP cannot make links or device nodes, set times, owners or extended attributes, truncate to a non-zero size, open a file read-write, keep modes, or report real statfs numbers. I want the same suite to run against FTP and pass. Each operation FTP lacks should be checked to fail with a specific errno, so the tests show exactly what the mount does there. If a back end later gains an operation, the tests should notice.

Today every FsOps case checks full behaviour. GetattrMatchesTheBacking compares mode, uid, gid and nlink with the backing. The create and mkdir cases check permission bits. The O_RDWR block does pwrite and pread at offsets. ChmodChownAndTruncate expects chown and both truncates to succeed. The symlink, hard link, mknod, utimens, tar, statfs and xattr cases all assume the operation works. Against an FTP back end these are not bugs in the mount. FTP moves whole files in one direction, and the server applies its own modes. Red tests there hide the failures that would be real ones.

I don't want to skip these cases for FTP, and I don't want to scatter scheme checks through the tests. The shared test helpers get a per-backend table instead. For each operation it holds the errno it fails with, or 0 where it works, plus two flags: whether modes reach the backing and whether statfs is real. The tests branch on that table. In the failing branch they still assert something. The call fails with exactly that errno, nothing shows up in the backing, and the file content is unchanged. So a back end that learns an operation turns its test red, and someone has to update the table on purpose. Local and zmp keep the full table, so their paths through the tests behave as they do now.

Some things must hold on every back end, and I want them checked outside the branches. readlink on a regular file returning EINVAL needs no symlinks, so I move it ahead of the early return in SymlinkAndReadlink. Truncating to 0 fits a whole-file transfer, so ChmodChownAndTruncate always ends by truncating to 0 and expecting empty content. chmod stays an unconditional success, because a mount that failed chmod would stop cp and tar. Only the resulting bits depend on whether modes are kept. Getattr still checks S_ISREG, size and mtime everywhere. When the mount is external, inode comparison is already skipped.

There are some edge cases. For utimens I test both a full utimensat and the one-time form with UTIME_OMIT. In the UTIME_OMIT case I then check that the backing's mtime still holds the value set beforehand. touch is expected to exit non-zero. tar extraction has to fail because the times cannot be set, yet the files must still arrive whole, so I send stderr to /dev/null and check one extracted file's content. For xattr, listxattr returning 0 is the honest answer when there are no attributes. set, get and remove fail with the errno. For statfs on FTP I expect zero blocks and files rather than the backing's figures.

The O_WRONLY|O_TRUNC open after the read-write block now matters more, since on FTP it is the only write left after that block. I attach strerror(errno) to its assertion so a failure says why. The Bulk tests need the same treatment. The dd patch inside a file must fail and leave the hash alone. cp -a must report errors but deliver the tree whole. The FTP test server setup probably needs adjusting too. It is worth checking whether the mount user can log in as root, which may matter for ownership. Those changes sit outside this file.

The tests should pin down the exact errno for each unsupported call and confirm the backing is untouched after each refused call. They should also show the always-valid behaviour on every back end: chmod success, truncate to 0, EINVAL from readlink on a file, and ENOENT for missing paths.